When decoding the signed-in GitHub user, any string "login" is accepted today, including an empty one or one with a newline or other control character. That login is later used to answer git's credential prompts, so it must be a single non-empty line. Such responses should be rejected as invalid.

Right now `GitHubJSON::user` runs `check` on the response, reads the body as an object and takes `login` as a string. It throws `HostingError::invalidResponse()` only when `login` is absent or not a string. An empty string, or one containing "\n", passes straight through into `core::GitHubUser`. Git's credential helper protocol is line-based, so a login like "octo\nx" would probably break the exchange or inject an extra field. An empty login is useless too. I'll tighten the same guard to also reject an empty login and one containing a control character, reusing the existing `hasControlCharacter` helper. A separate sanitising pass that strips characters would silently change the identity, and I don't want that.

`name` stays as it is: optional, and dropped when it is not a string. The header comment describing `user` needs updating to say "non-empty, no control characters". In the decode test I'll add `{"login":""}` and a login with an escaped newline to the list of bodies that must produce `invalidResponse`.